The code that runs a WHOIS lookup for "example.kr" and reports either "returned: …" or the error text is duplicated. It sits inline in this network-namespace probe and as a helper in another test. The reply-shape two-piece helper is likewise copied into two places. Each should live in one shared place so the copies cannot drift apart.

Right now lookUp fills in a TIdWhois's Host, Port and ResolveTimeout. It then calls WhoIs("example.kr") inside a try block, prefixes "returned: " on success, and returns EIdWhoisError::what() on failure. Another test has a local failureOf(TIdWhois&) with the same body. The reply-shape tests show the same pattern: shapeInTwoPieces and shapeInTwoParts are identical. I want one definition of each, in headers the tests include, lookupoutcome.h and replypieces.h.

In this file, lookUp keeps setting up the client and just returns failureOf(client). Its output strings should match what it gave before. This file no longer names EIdWhoisError, so I can replace whoiserror.h with lookupoutcome.h. The shared header probably pulls in whoiserror.h itself, but I should check that. The other test keeps including whoiserror.h, and I'm not sure it still needs it. I also need to check that the new shared sources are built into every test target that uses them.